Auto-programming lock and fuse bits is risky today. A project that stores no bits opens the editor from an all-default state rather than from the chip's factory settings. A run can therefore rewrite fuses the user never touched. The editor should start from the chip's factory fuses and make clear which bits a run will change on a fresh chip. The safety warning should judge bits with the specific device in mind.

Right now CheckFuseSafety looks only at a fuse description and a candidate state. It reports the offending bits and the external-clock case with no idea which chip is involved. Several chips can share one description, so it cannot tell a bit the user chose from one a given chip already has from the factory. I'm adding factory fuse data per device and description. The project editor seeds from it when the project stores nothing, and the dialog marks the bits that differ. The safety check should see the same device, so I'm giving CheckFuseSafety a device index. The command paths pass s.deviceIndex or c.deviceIndex, and the dialog passes deviceIndex_. I'm adding a parameter rather than a new overload, so that no caller can quietly skip the device.

In this test file, every existing call gets -1 as the device index. My intent is that a negative index means "no particular device": no factory data is consulted, and the findings match today's. That keeps the parameterised FindsTheOffendingBits cases, the ForceSafeValues self-check and the Russian warning text test meaningful without changes. I still need to confirm that the factory lookup returns nothing for -1 rather than indexing out of range. A test should pin that -1 leaves the bits and the external-clock flag exactly as before. Separate cases with a real device index probably belong next to the factory-fuse tests.